The quick-entry day sheet's data layer reads the current company ID and the open voucher-code range straight from global run state. It even updates that range as a side effect of creating the day's vouchers. Because of this the entry and ledger routines cannot be run or tested for a given company without setting globals first, and it is hard to see which inputs each operation actually depends on. The routines should work only with the company and range they are given. The screen should still end up holding the same current range after a load as it does today.

Today the sheet calls the entry functions (OpenDay, ReadDayContent, ReadSheetLists, SubAccountListFor, ReadDayVoucher, SaveDay, VoucherHasLines, ClearDay) without saying which company they are for. Inside the entry code a small Cid() helper returns Run().CurrentCID, and SmallestSubAccount, ReadScheduled and setSiwakeMeisai read the same value directly. The opening step looks up the newest voucher by Run().MaxDenCode. That value is probably set as a side effect when make_new_siwake_data creates the day's vouchers. So the range is handed between calls through the global, not through the result of the load.

The root problem is that the library layer depends on process state owned by the UI. I want the entry code to stop including run_state entirely. The cleanest way is to make the company ID an explicit parameter all the way down: write_day_toran_data, write_siwake_meisai_data12, SubAccountKey, get_siwake_meisai_MaxNo, FindDayVoucher and the pattern helpers. Only the screen then reads Run().CurrentCID. I could keep Cid() and have it take a default, but that leaves a hidden dependency in place and still forces tests to set a global. Threading the value through is more verbose, but every dependency becomes visible in the signatures.

The voucher range needs more care than the CID, because the load both reads it and may produce a new one. The screen passes the current Run().MinDenCode and Run().MaxDenCode into OpenDay as a range. OpenDayOnce copies that range into its result. When createDayVouchers is set, it replaces the copy with the range that make_new_siwake_data reports back. The newest voucher is then found with the range held in the result, not the global. After a successful load, the screen copies that range back into Run(). Other parts of the program that read MinDenCode and MaxDenCode then see the same values as before.

There are some edge cases. When createDayVouchers is false, the incoming range must pass through unchanged, or the newest-voucher lookup would use an empty code. The copy back into Run() happens only after ui::ShowResult(opened) succeeds. A failed or rolled-back load therefore leaves the global range as it was, instead of pointing at vouchers whose transaction never committed. If the old side effect in make_new_siwake_data wrote the global before the commit, this is a small improvement, but I should confirm how it behaved. OpenDay is retried through the questions callback when the database is busy, so each attempt has to start again from the range passed in and not from one a failed attempt left behind. OpenDayOnce builds a fresh opening each time, which should take care of that.

Every caller of these functions has to change, not only this screen. Other forms that open, save or clear days probably need the same edits. DayOpening needs a range member, and VoucherCreation has to carry the range it created. Wherever make_new_siwake_data used to set Run() itself, it should stop, so there are not two writers. I also need to check that no entry source file still includes run_state once Cid() is gone.

Tests should call OpenDay, SaveDay and ClearDay against a seeded database for a given company ID without touching Run(). One test should confirm that rows are written and read only under that CID. Another should confirm that with creation off the given range comes back unchanged. A third should confirm that with creation on the returned range covers the new vouchers and the newest voucher found is the one at its maximum code. A final test should check that a failed load does not change the screen's stored range.